At startup the status, tool and macro bars are created with no help context in effect. Once the frame is up, the status line also fails to show the context of a program with no project. The bars should be built under the startup's help context, and the frame should then show the no-project context, as the rest of the program expects.

Today main() sizes the frame and then calls bind_SB01_CreateStatusBar, bind_SB02_CreateToolBar and bind_SB05_CreateMacroBar one after another. Nothing around these calls sets a help context, and frame.helpContext is not set before connectMenuHelp runs. So whatever the bars pick up while they are made, and whatever the status line first displays, comes from the default rather than the starting state. I want the three calls to run under context 620. After that the frame should carry 601, the context of a program with no project, so the status line shows it once the bars exist.

I'll use a scoped shell::HelpContextScope in a small block rather than calling help_SetContext and restoring it by hand. The scope puts the previous context back when the block ends, whatever the bar calls do. The assignment of 601 then comes after the block, before connectMenuHelp. A test should check that the bars see 620 while they are created, and that the frame reports 601 by the time connectMenuHelp runs.